The program leaves its settings in the registry under the user's key (Software\Velmira), and users have no way to clean that up from inside the program. I want a menu command that asks for confirmation, deletes the program's registry key, and exits, without saving the settings again on the way out.

Today the main window writes its settings to HKEY_CURRENT_USER\Software\Velmira. The existing tests show that key exists once the window has started. The hard part is ordering. If I delete the key and then close normally, the shutdown path will probably save the settings again and recreate the key. So the new command has to ask first, through the same question mechanism the tests record in window->questions. After a yes it removes the key and destroys the window, and it must make sure the normal save-on-close step does not run afterwards. I still need to check where that save happens, whether on WM_CLOSE or on WM_DESTROY, so I suppress it in the right place.

The menu needs a new command id and a question text that the settings menu code owns, so the test can compare against that constant instead of a copied string. The test should start the window and confirm the key exists. It then opens a file so there is state worth saving, and issues the command. It should pin down that the handle is no longer a window, that exactly one question was asked, that no error message appeared, and that the key cannot be opened any more.